Text fitting shapes the whole text, even when only a few lines can ever show. A very long string therefore costs time and memory in proportion to its length. The per-thread text cache is also effectively unbounded in bytes. Long texts should cost no more than what is visible, and the cache should stay within a fixed memory budget.

Today `fitText` hands the full text to Pango and caches every result per thread. That cache is keyed by the full description and proposal. Pango keeps glyphs, clusters and break attributes for every byte it shapes, so a huge paragraph in a small box costs as much as showing it all. The only existing bound I can see is the 8192-entry limit, now named as the symbol cache's. For texts I want a byte budget, `kTextCacheBudget` of 48 MiB, that counts both the strings and an estimate of their shaped size. `textCacheBytes()` exposes that running total so a test can check it stays under the budget.

Before shaping, I bound the number of user-perceived characters any proposal could display. I assume every glyph is a tenth of an em at the smallest scale and every line is one em high. An unproposed width or height stands in as 2048. If the text has more clusters than that bound, I cut it on grapheme boundaries and append "…", so shaping work is capped by the box, not the input. That needs the cluster count from the grapheme prefix, which is why `graphemePrefix` should report it. Edge cases are negative tracking that makes the advance non-positive, where there is no bound and nothing is cut; multi-byte characters; and texts whose byte length is already within the bound. Tests should pin that a megabyte string fits quickly and truncates the same way as before, and that the cache stays under budget.